A large in-memory stream makes one allocation per fixed-size block, so a stream of many megabytes costs hundreds of allocations as it grows. Growth should take only a few allocations and should never copy bytes already written. Reading, writing, seeking past the end and zero-filled gaps must behave exactly as they do now.

Today BlockAt divides the position by m_blockSize and pushes new blocks of m_blockSize bytes, uninitialised, onto m_blocks until that index exists. Every block is its own allocation, so allocation count grows linearly with the stream. The obvious fix, one contiguous buffer that reallocates, would copy everything on each growth, and growth must never copy bytes already written. Instead I keep the block abstraction but allocate runs that double: run k holds 2^k blocks. With index = block + 1, the run is bit_width(index) - 1, and the block sits (index - 2^run) blocks into that run. Callers still see one block of m_blockSize bytes, so the code that splits reads and writes at block boundaries needs no change.

Edge cases to check: position 0 maps to run 0 at offset 0. The last block of a run must come just before the first block of the next run. A seek far past the end now makes every run up to the target, as the old code made every earlier block. Reserved memory can reach about twice what is used. The header comment and the member, renamed m_runs, need updating. The benchmark should split a reused stream, which measures copying, from fresh streams, which include allocation. Tests should cover reads and writes across block and run boundaries, and zero-filled gaps after large seeks.